The dice-poker match logic has no tests for its three smallest pieces: rolling a player's marked dice, highlighting whose turn it is, and clicking a die to mark or unmark it. Their exact behaviour matters. That covers how many animation frames and pauses a roll takes, when the sound plays, what is left untouched when the sound file fails, and how a click in the middle of a roll affects it. Any regression would show up only in play. I want focused tests that pin these behaviours down on the fake table, separate from the whole-match tests.

Today the test file for this area only includes gtest, so nothing checks `TirarDados`, `MarcarTurno` or `J11Click` directly. The whole-match tests exercise them, but only through long scripted games. If one of them breaks, those tests would fail far from the cause. I want one test per behaviour, using the `MesaPoquer` fixture and `MesaFalsa`. The fake records every call in `registro`, keeps `pausas`, counts `bombeos`, serves scripted faces from `caras`, and lets hooks run in `alBombear`.

The roll is the richest piece. With nothing marked it must return false and touch nothing. That means an empty record and the queued faces not consumed. With dice marked it opens "dados.wav" on media player 1 and plays it, runs 20 frames with a 60 ms pause each, and then adds a final 200 ms pause. In each frame it pumps once per marked die, which gives 40 pumps for two dice. Every picture it shows during the roll must be a grey face on one of the rolling dice' images, never anything else on the table. Afterwards the marks are cleared, the final values come from the last scripted frame, and each image shows `caras[valor]`. With the sound off, no open and no play may happen, even if the file is registered as broken. That proves the file is never touched. I still expect 21 pauses.

The broken-sound case is the edge I care about most. Opening the sound comes before any face changes, so a throw from `Abrir` must leave values, marks, images, pauses and pumps exactly as they were. The test marks dice 1 and 5, expects `std::runtime_error`, and then checks that every die keeps its value and mark.

Marks are read afresh for each die in each frame, so a click during a pump changes the roll. I script a hook after die 2's first pump. It unmarks die 2 and marks die 5 through `J11Click`. Die 2 must then freeze on the face it had just shown, 3, and keep the grey picture the click put up. Die 5 must get the click's yellow picture and then one picture per frame for all 20 frames. Its values come from the fake's random faces once the script runs out. A second, nested roll started from a pump is the other re-entrancy case. The inner roll throws and clears the mark. The outer roll finds nothing marked for the rest of its frames and just waits. That means two opens, 40 pauses of 60 ms, 2 of 200 ms, and 1 + 20 pumps.

`MarcarTurno` is simple, but its bounds need checking. For seats 0 through 5, only the name label of a seat in 1..4 that matches the player goes `Color::Lima`, and all the others stay `Color::Negro`. For 0 and 5, none is lit. For `J11Click` I check that the die toggled belongs to `JugadorActual` for several seats and dice. The first click shows `carasMarcadas[valor]` and the second shows `caras[valor]`, with no message either time. When `Automatico` is set the click does nothing at all, even if a round was chosen. When the round was chosen and play is manual, it shows the exact "El descarte es Automático…" message and marks nothing.

Since the fixture's `SetUp` resets the global state, the click cases call it again between iterations. The turn-highlight and click loops use a fresh `MesaFalsa` for each case so that one iteration's records don't leak into the next.